The game scripting tool can neither record levels nor play back a replay file, and it has no way to check afterwards whether the game ended where the recording did. We want scripts to record play, watch replays to their end or to a chosen update, and print the state hash, so that replays can be checked for deterministic playback.

This header declares the text reports the script prints: houses, autopilot counts, field parts and call-button points. Nothing in it describes a game's state hash or a replay. The new script commands "record", "replay FILE [to UPDATE]" and "print hash" need texts for these, and those texts belong here next to the other reports, not in the command code. So I am adding three declarations. Hash gives the state hash and the level update. ReplayHeader gives the name, level, seed, fresh or saved start, actions, rewinds and the recorded end. ReplayEnd gives the update the replay ended at, the game's lines, and the hash, either "as recorded" or "differs from the recorded" one. ReplayHeader takes a Replay, so the header includes game/ReplayFile.h, though a forward declaration would be enough for a const reference.

There are edge cases to handle. With no game, Hash says "no game". If the replay has not ended, ReplayEnd says so. When the end update differs from the recorded one, it is printed as well. Rewinds are counted apart from the ordinary actions. Tests should pin down the exact wording of each case. They should also check that a recorded level replays with the hash "as recorded".